The engine takes over process-wide signal handling and expects every program that embeds it to define a replace-question function at link time. Embedders such as the fuzz target and test harness must work around both. The engine should leave the process alone, and each embedder should choose its own overwrite answer at run time.

Today the engine installs handlers for SIGINT, SIGTERM and SIGSEGV that end the process quietly. Because of that, the fuzz target has to save and restore libFuzzer's sigactions around every run and set `allow_user_segv_handler=0` so ASan still reports crashes. The overwrite question is also a free `replace_policy` symbol: the fuzz target defines one that always says no, the console file defines one that prompts, and tests cannot vary it per run. Process signals belong to whoever owns the process, so I am moving them into the stand-alone `main`. An interrupt or termination request exits with 0. An access fault prints "zipfile probably corrupt" and exits with 3, which is probably what the engine's handler did. Stderr is flushed before `std::_Exit`, because `_Exit` skips the usual flushing. I still need to check that the engine's own handler installation is removed.

For the replace question, I am giving the engine a registered policy instead of a link-time symbol. The console version becomes `console_replace_policy`, and `main` registers it before calling `engine_main`. The test harness and the other caller register their own policy on each call, and the fuzz target's workarounds can go. Tests should pin down two things. First, `engine_main` must leave the SIGINT and SIGTERM handlers unchanged. Second, the policy a test passes must be the one consulted when a file already exists.